When the wind set in the settings is exactly 90 degrees off an airfield's runway, or close to it, the simulator's start-up can pick a different runway end than the launcher and the orientation flight tool pick for the same wind. The start, the goal and the task length then disagree with what the pilot was shown. The runway should be chosen by one rule applied to the whole-degree wind the settings store, at every airfield and for every wind. That includes headings lying exactly on the boundary and winds just either side of it.

Today `LeseAirportInfo` takes the wind in radians. The existing task-file test calls it with `wind / 57.3f`, and the orientation tool's reader holds `nb::Windrichtung` as `90 / 57.3`. The settings, though, write `Windrichtung` as whole degrees. So somewhere between reading the settings and choosing a runway, the wind is divided by 57.3. The runway rule then compares that float against the runway headings, and the result probably goes back through the same factor.

The cause is the float round trip. The choice is made by the angle between wind and runway heading, and the rule is inclusive at exactly 90 and 270 degrees. Some whole-degree winds, once divided by 57.3 in float and compared against headings treated the same way, come out a hair either side of the boundary. A heading that should be on the boundary then falls on the wrong side, and the other block gets flown. The launcher and the orientation tool decide in degrees, so they and the start-up part ways on exactly those winds.

I could add a tolerance to the comparison or round the radian value back to degrees. Both keep the lossy step and only move where it bites. The simpler cure is to keep the wind in degrees all the way into the rule. The rule works on whole numbers: take d as the absolute difference between wind and heading, fly block 1's heading if d lies between 90 and 270 inclusive, otherwise fly the opposite heading. Only the chosen heading is then divided by 57.3 to become `Bahnrichtung`. That makes `LeseAirportInfo` take degrees, so the existing call in the task-file test passes `wind` unchanged. The settings-driven overload used at start-up has to get degrees from the settings. Other readers of `Windrichtung` that expect radians still need a look, since the orientation tool's value becomes 90.0f too.

The edge cases are the boundary headings themselves, at wind ± 90, and one degree either side. Wind 0 and 359 matter because headings wrap modulo 360. The difference must be the plain absolute difference, so a wind of 0 against a heading of 270 gives 270 and counts as inside the range. A fixed band of winds, 235 to 255 in odd steps, goes in alongside 0, 1, 90, 180, 270 and 359. The comment describes these as winds whose way through radians does not come back to them, so the band is where the old conversion is expected to misbehave. It also helps to cover the cardinal headings 0, 90, 180 and 270 with their neighbours.

The test should drive the real start-up path rather than call the rule directly. I build a temporary installation with the demo landscape. I read its `Airportinfo.txt` as CRLF lines and copy the first airfield once per heading. Its block starts one line later when line 6 holds a positive count, and the block runs 24 lines long. In each copy I set block 1 to the heading and block 2 to the opposite heading. Then, for each wind, I write settings with that `Windrichtung`, reset the state and run `LeseEinstellungen`, `InitialisiereFlug`, `LeseHoehenKopf`, `LeseKumpelInfo` and `LeseAirportInfo`.

The test pins down the airfield count, and for every airfield it checks that `Bahnrichtung` exactly equals the chosen heading divided by 57.3f. Exact equality is deliberate: it shows that the conversion happens once, after the choice.